The bench measures the window, mbpoll, the history window and a soak against the bundled simulator. It says nothing about tq2296e-cli, the command-line tool. Its read round trips, its watch polling on the line beside mbpoll -l 50, and how long a full address scan takes with the default timeout and with a short one are all unmeasured. I want those rows in the report, beside mbpoll's where a comparison makes sense. I also want to be able to run just the CLI part without the slow window and soak steps. And a missing CLI build should be reported as a reason rather than breaking the run.

Right now main() accepts --only with a single value, history. Any other value is rejected with "no part ..." and exit code 2. Without --only it runs every step in a fixed order: round trips, reply-to-display, mbpoll, the wire timing of the window and mbpoll, the window probe, both history probes, the soak and the micro timings. None of these touch tq2296e-cli, so the report has nothing to say about it. Before adding CLI measurements I need the report struct to carry them. The sibling changes give BenchFigures a cliRead timing and two scan figures, scanDefault and scanShort. WireFigures gains a cli entry, and the wire timing runs the CLI's watch through the same shim under its own tag.

I'll make cli a second accepted value of --only. The validation moves up, right after parsing. That way the check covers both parts in one place and the history branch becomes a plain comparison on the part string. A flag "all", set when --only is absent, gates the steps that belong only to the full run. The history part keeps its early return. Under --only cli, the mbpoll read timing still runs because the CLI rows are compared with it. The wire step still runs, but with the window left out, which is what the new window parameter of WireRoundTrips is for. The round trips, window probe, history probes, soak and micro timings are skipped. The skipped window, history and soak figures get the error "left out of this run (--only cli)" so the report shows why a row is empty instead of printing zeros.

The CLI binary may not be built. I'll check for it once with QFileInfo::exists on CliBesideMe() and reuse one message, "<path> is not built", for the read timing and both scans. When the wire shim is missing, the cli wire entries get the same error as the tool's, for both quiet and loaded runs.

The scan with the default timeout takes about two minutes, which hurts when iterating. So I'll add --skip-default-scan, which records a "left out" reason for that scan only. I'll also add --scan-timeout, in ms with a default of 30, for the second, short scan. The default timeout should not be copied into the bench as a number. I'll read it from tq::cli::Invocation{}.timeoutMs, so the figure follows the program if its default changes. I'll pass it to CliScan in both calls, since the report probably sets the scan time against timeout times addresses. Probably CliScan treats 0 as "no --timeout" for the default run; I should confirm that in cli_timing. One ordering detail: CliScan returns a fresh ScanFigures and replaces the struct. It must be trusted to set timeoutMs and defaultTimeout again itself. Otherwise the fields I preset before the call are lost. That needs a look.

One edge is an --only value that is neither history nor cli. It must still exit 2 before any simulator work starts, and the early check guarantees that. Another is that parser.value(scanTimeout).toInt() yields 0 for garbage. That would make the short scan look like the default one. I'll accept that for a bench tool, but it is worth noting.

To test: --only cli should produce the CLI read, watch and scan rows, with "left out" reasons for the window, history and soak. --only foo should exit 2. Removing the CLI binary should give "not built" reasons and no crash. --skip-default-scan should skip only the long scan. A full run should still contain every earlier row.